Today connecting can only try serial ports by number: it scans the numbered ports, or opens just one the user names by number. A device on a path outside that numbering cannot be reached. A port held by another program is also passed over with nothing said, so the user is told there is no microscope.

Users should be able to give a device path directly. When connecting fails, they should learn which ports were busy and who holds them, which they had no access to, and whether a port they asked for does not exist.

Right now CommandArguments carries only portToOpen, an atomic number with kAnyPort meaning "scan". Connect builds a range from 0 to 255 out of it and opens each number. Beyond the answer it only tracks ports refused for want of access, and it turns those into a dialout hint. There is nowhere to put a path. Probe returns a plain bool, so Connect cannot tell a silent port from a command thread that is stopping.

I'll add pathToOpen as a std::string. A string can't be atomic, so it goes under the existing lock, and I'll update the comment on that lock. Connect should work on a list of names rather than a number range. A private PortsToTry returns the path alone if one is set, the single named number if one is set, and otherwise the scan order. I keep the path ahead of the number so a path connect wins even if portToOpen is stale. The session side has to clear the path when connecting by number and reset portToOpen when connecting by path.

Probe becomes a three-way ProbeResult (Answered, Silent, Stopped), so a stopping thread ends the scan at once with no further port probed. I also want a test for that.

Refusals go into a report: in-use ports with their holder, denied ports, and missing ports. A missing port is reported only when exactly one port was asked for, since a scan routinely passes over numbers that don't exist.